The user details model keeps the signed-in user's PIN from the server, and the stored user object is handed back with the PIN put back into it. No screen or reader needs the PIN. Stop keeping it in the user details and stop handing it back, so it does not travel through the app for nothing.

Right now FinalUserDetailsModel::fromJson reads "pin" as text into a pin field of the entity. LocalSfStorage::getUserObject reads the PIN back from the protected store and merges it into the JSON before returning it. The PIN is still written to the protected store when the user is stored, and I leave that alone. I am only cutting the read path. I drop the pin member from FinalUserDetailsEntity and make getUserObject return the stored preference text as it is. The comments on the entity and the storage class need updating to say the PIN is never read back.

I could stop reading "pin" at all, but I keep it in checkUnkeptMembers, next to updated_at, role_id and language_id. That way a server answer with a wrong kind for pin still fails the same way it did when the field was kept. A test should check that a pin of the wrong kind still fails parsing. It should also check that getUserObject returns no "pin" even when a PIN secret is stored. Any code that reads entity.pin or the merged PIN probably needs a look.